The allocation test that serves every kind of datagram sends each client's round as a burst of 10 in lockstep. The generator sends from one CPU, so one worker's socket takes the whole load, and a round that large can overflow its default buffer. The test should stay below saturation, so that drops do not cloud what it measures.

Right now the test runs the generator with burst_per_client at 10 in lockstep. It caps max_datagrams at per_kind * (kind_count + 1) + 20'000, and the old comment describes each round as one datagram of every kind plus a closing QUERY. Because the generator sends from a single CPU, and each worker's socket takes what its CPU receives, every round lands on one socket. A round of ten plus the QUERY can exceed that socket's default buffer. That pushes the service into saturation and drops, when the test only means to measure allocations during steady serving. The companion stats test relies on the same per-CPU steering to fill every worker's queue.

I could pin the generator to several CPUs, but it is simpler to shrink the round so it fits one socket: four datagrams and a closing QUERY, with the count kept in a named `burst` constant. The cap then has to follow the new round shape. Each burst of four carries one extra QUERY, so the total becomes per_kind * kind_count * (burst + 1) / burst, plus the same 20'000 slack. I'll rewrite the comment to explain why the round must fit one socket's buffer. The assertions on allocations stay as they are.